On Linux, the firmware page lowercases the path of the firmware or laminator image before it sends the file and stores it. On a case-sensitive file system that lowercased path may name no file at all. A file like /Data/FW.CFE gets remembered as /data/fw.cfe, which then points nowhere. The page should keep the path exactly as the operator chose it, while the extension check stays case-blind. Windows, where file names ignore case, can keep the lowercased form.

Right now, OnUpgradePrinter and OnUpgradeLaminator overwrite m_printerPath and m_laminatorPath with LowerAscii of themselves. They then look for the extension inside the lowercased string. The lowercasing exists to make the extension test ignore case, but its result is also what gets stored. That is fine on Windows, where names ignore case. On a case-sensitive system the stored path may refer to nothing. The tests currently lock this in: one lowercases the path by hand, and the TCP end-to-end test compares against path.toLower().

The obvious fix would be to drop the lowering everywhere. I would rather keep the Windows behaviour as it is, so I'm adding a small helper. It lowercases under _WIN32 and passes the path through untouched elsewhere. Only the extension test calls LowerAscii directly, so a file named FW.CFE still passes a check for the lowercase extension. Both the printer and laminator branches need the same treatment. Separately, CDiskFile::Open should refuse folders, because fopen succeeds on a directory on Linux but reads nothing. A DiskFile test covers a regular file, a folder, a missing path and an empty string.

In this file's tests, the matching-checksum case and the TCP end-to-end case both use an uppercase path. Each should now expect the stored path to equal the original path exactly. The checksum case should also check that QFile::exists finds the stored path, because that is the actual user-visible failure. The comment above that test needs to say why the case is kept. These expectations assume a non-Windows build. A Windows build would still store the lowercased path, so the tests probably need a look there.